The randomized test step that simulates a click on a grid cell gives a false failure when it clicks a merged block that begins in the fixed (title) rows or columns but reaches into the data area. The grid correctly leaves the current cell unchanged, because such a block is a title. The check should expect exactly that, so the test stops reporting correct behaviour as a bug.

Today SimulatedClickStep clicks (dc, d), presses Escape if an editor opened, and then takes g.ShownBaseCell(dc, d) as the expected current cell. For data cells it fails if g.Col()/g.Row() differ from that. This is right for an ordinary block, where any of its cells moves the current cell to the block's first shown cell. A block can also start in the fixed columns or rows and extend into data cells, though. The clicked cell then passes the `data` test, but the base cell has X < FixedCols() or Y < FixedRows(). The grid treats the whole block as a title and does not move the current cell, and the expectation points at a fixed cell it can never reach.

I'll save the current cell as `was` before the click. If the base cell lies in the fixed area, the expected cell becomes `was`. That fits the existing rule that a title click leaves the current cell alone, and it is tighter than just skipping the check, since it still confirms nothing moved. Whether the grid itself behaves this way everywhere still needs a look. The step's comment also needs to mention the no-move case. Fixed-right columns and footer rows stay outside `data` as before. Blocks that start at a fixed row but a data column count as well, because either coordinate being fixed is enough.